The test download fake measures peak concurrency by counting a download as running until its thread has fully left. The engine's scheduler may legitimately start the next download as soon as the previous one hands its unit back in EndDownload. That start gets counted as overlapping, so tests that check the concurrency limit can fail spuriously. The peak should only count downloads that actually hold a unit.

Right now the fake's download thread increments running_ when it records its start, and raises maxRunning_ from that same counter. It then waits on release_, and on the stop event unless ignoreStop is set, if hold is set, and calls c->EndDownload(mailbox, ticket). The decrement of running_ happens later, under the lock taken after EndDownload returns. EndDownload is where the unit goes back to the scheduler, and the scheduler may start the next download right then. That new thread increments running_ while the finishing thread is still inside or just past EndDownload and hasn't decremented yet. MaxRunning can therefore report one more than the limit even though no two downloads held units at once.

I could move running_'s decrement before EndDownload. But Running() is probably used elsewhere to mean "threads still alive", so I'll keep running_ as it is and add a separate holding_ counter. It goes up with running_ at start, and it comes down under the mutex just before EndDownload. maxRunning_ then tracks holding_ instead. I'll comment MaxRunning to say what it now measures. A failed wait still reaches the decrement, because it sits after the hold block in all cases. A test should pin down that with a limit of N and back-to-back downloads, MaxRunning never exceeds N while Running may briefly do so.